The portable parse loop, which builds one parser per grammar and parses every captured file in turn, lives inline in this benchmark's `bare_parse_seconds`. A second benchmark now needs the same baseline to compare a whole check against. Both should measure one identical bare parse rather than two copies that could drift apart.

Right now `bare_parse_seconds`, on its portable branch, makes a `varkle::portable::ParserPool`, goes through `captured.input.files`, asks the pool for a parser for each path, skips any path whose parser is not ok, parses the text, and passes the result to `benchmark::DoNotOptimize`. The other benchmark is adding a `check_over_parse` ratio, and its denominator is a bare parse of the same files measured in CPU seconds. If I copied the loop there, the two baselines could quietly diverge. So I'm moving the loop into a shared `bare_portable_parse(captured)` declared in `bare_parse.hpp`, and both files will call it.

With that, this file no longer needs `portable/parser_pool.hpp` directly. The new helper has to keep behaving the same: skip files it cannot parse and keep each parse result from being optimised away. The Rust branch and the timing around it stay as they are. The benchmark build probably needs the new source added. I should check that both targets still compile and that the portable bare-parse timings come out the same as before.